Two problems with voice recording. First, a recording cut off by a kill or crash has a header without a length. Players then read the file as only its first fragment long, although more sound is on disk. Second, the recorder's connections to the sound server are not under control. Idle recorders, closed windows or screens the user has left can keep connections open, or open extra ones. The wanted outcome is that a killed recording reads about as long as the sound it holds, and a finished one reads its true length. An idle recorder should hold exactly one connection, a recording should add one more, and every connection should go away when the recorder does. Both behaviours need tests that pin them down.

The recorder tests count sound-server entries for this process with a local `ownRecordStreams` helper. It runs `pactl list source-outputs` and counts lines that carry our PID. I now need the same count for `clients`. Copying the helper would be wasteful, so the shared audio fixtures get `ownAtSoundServer(list)`, and `ownRecordStreams` becomes a one-line wrapper with `ownConnections` beside it. The shared version also returns -1 when pactl exits non-zero, not only when it times out. This matters because a failing pactl must not look like "zero connections" to a test that is waiting for zero.

The length problem comes from the muxer. It writes the duration into the header only when it finishes the file, so a killed process leaves a header with no length. The fix on the recording side keeps the `mehd` length in step with the fragments that have reached the disk. To test it, I have to kill a real recording process. The signal test already starts a child in "record" mode and waits until it prints "Clock: 1". I'll pull that startup into `startRecordingChild`, which returns the output so far, and use it from both tests.

The new test, `aRecordingReadsAsLongAsItHolds`, waits 2500 ms after the first second. That leaves room for several fragments even if the encoder lags behind. It then kills the child and checks that exactly one m4a file is left. It requires the decoded length to be at least 1.5 s, because otherwise the check proves nothing. It then compares what a probe reports with the decoded length. A fragment is half a second and the last one may be cut off, so the tolerance is 0.55 s. A finished take from `realRecorder` should match within an AAC frame or two, which I'll set at 0.05 s. I'll put that comparison in `verifyReadLength` so both cases read the same way, and bail out early if the first half has already failed.

For the connections, `connectsOnceWhileIdle` should pin down the whole life of a recorder. It starts at zero, which also rules out leftovers from earlier tests. A new recorder brings the count to one, and it must still be one a second later. Recording raises it to two, and it drops back to one after stopping. Resetting the recorder brings it to zero. A new recorder connects again, and two recorders hold two. When one is reset, the remaining one must still be able to record from its tap. After that it also goes, and the count is zero. Since teardown is asynchronous, every transition needs `QTRY_COMPARE_WITH_TIMEOUT`, and the fixed one-second waits catch late extra connections.

The restart test should also confirm that after takes on a restarted server, the idle recorder holds exactly one connection to the new server and not a second one. I'll add that before `verifyNothingFailed`.

On the recorder side, probably the fix is a count of live recorders: the prepared connection is dropped when the last recorder is destroyed. The ready-callback should also skip `readyMicrophone` when an existing capture already has a microphone, because a second connection would only sit waiting. The app-level test for shown screens and closed windows belongs in another test file and uses the same fixture.